The test harness can only send back a whole frame from a fresh-process shot. That is too much data for the large frames that new tests want to check, such as 1000 x 1000 or 2000 x 2000 pictures of sparse particles or snow. Tests need a way to run a shot and get back just the positions of the lit pixels.

FreshShot runs a Shot in a fresh process through RunFresh. It builds a Stage with the shot's width, height and seed, runs the optional prepare, sets scene.sceneJustStarted to 1, calls the slot `calls` times, and returns stage.Picture(), which is every pixel. For big frames that is a lot to send back. Tests that only care where particles landed would do better with the indices that stage.Lit() gives.

I'll add FreshLit, a twin of FreshShot that returns Lit() in place of Picture(). I don't want to copy the prepare, sceneJustStarted and calls sequence into it, so I'll move that into an inline PlayShot(stage, shot) that both functions call. That keeps the two from drifting apart. The Stage still has to be built inside each lambda, because it must live in the fresh process. FreshShot's behaviour stays the same. A test should check that FreshLit's indices match the nonzero pixels FreshShot reports for the same shot.